Importing many rows, one statement per row, is slower than it should be, and some of that time goes into building each statement's SQL text. Every row converts the same table and column names from wide text again and creates throwaway strings for every placeholder. For the plain ASCII names we nearly always have, this is wasted work. The statement-building step should do less per row while producing exactly the same SQL and bound values as today, for both INSERT and UPDATE. Non-ASCII names and SQL expressions must still come out as correct UTF-8.

Today `OrvQueryBase::BoundStatement` starts by narrowing `head_` into a local `table` string. It then concatenates the statement prefix out of several temporaries. For each column it appends `rtl::Narrow(c.name)`, narrows `Sql`-kind text into `expression`, and finally makes `value` either a fresh `std::string(mark)` or a copy-bound reference to `expression` before appending it to `sql` or `list`. That means at least one heap string per column and a general conversion per name, on every row. Names are ASCII in practice, so all of that work is wasted.

I'll add a small helper in the anonymous namespace that appends wide text to an existing `std::string`. It scans first. If any character is negative (wchar_t may be signed) or at or above 0x80, it hands the whole text to `rtl::Narrow` and appends the result, which is presumably the UTF-8 conversion. Otherwise it pushes each character as a `char`. The table and the column names go through this helper straight into `sql`, and `Sql` expressions go through it into `expression`. For the mark, I pick `sql` or `list` as the target once, add `=` or the separator, then append either the `const char*` mark or `expression` without building an intermediate string. I'm not making the general conversion faster, because names rarely need it. A per-column cache of narrowed names would be another option, but it adds state to keep in step for little gain over a plain byte copy. Text values still go through `rtl::Narrow`, since they are data and may well be non-ASCII.

The output must stay byte-identical. `NameOnly` still hits `continue` before any `=` or list entry, the separator in `list` still depends on `i > 0`, and the closing `") VALUES("` is unchanged. A test should compare the generated SQL and values for insert and update modes with ASCII names, a non-ASCII table or column name, an `Sql` expression column and a `NameOnly` column. The other half of the import cost, WAL checkpoint frequency on open, is probably handled in the connection code separately.